The Excel-quoting blob routine is moving out of the plain blob helpers and grouping with the other routines. The blob test suite still reaches it through the blob namespace, so it will stop building once the move lands. The tests should call the routine where it now lives and check exactly the same behaviour as before: the doubled quotes, the dropped carriage returns, the null passthrough and the cut at the writer's capacity. While there, the first test's name "PartEdgeCases" no longer fits what it covers and should read simply as edge cases.

In this test file, excelblob is called as b::excelblob, where b aliases brindle::blob, in three tests. EdgeCases, still named PartEdgeCases for now, checks that "say \"hi\"\r\n" becomes a quoted field with the inner quotes doubled, and that "a\rb\nc" drops the carriage return but keeps the line feed. NullBlobsAndArguments expects nullopt for a null blob. CutAtTheWritersCapacity expects a 32767-byte result that starts with a quote. The routine itself is being regrouped under a routines namespace, so every b::excelblob reference breaks.

I could leave a using-declaration or alias inside brindle::blob so the old spelling keeps working. I would rather not, because that keeps the wrong grouping alive and hides where the routine really belongs. Qualifying the four call sites as routines::excelblob is small and honest. I still need to confirm that routines resolves from inside this file's namespace. It probably comes from a header this file already includes, or needs an alias next to b.

The expectations themselves stay unchanged, and that is the point: the move must not alter quoting, CR stripping, null handling or the 32767 cap. The other blob helpers, such as blobaspchar, blobright, b_textpos and the count functions, stay under b::. Renaming PartEdgeCases to EdgeCases is cosmetic. Any test filters that name it would probably need a look. Separately, the UDR tests are switching their fakes to a shared fake server with its own Blob and LocalStatus. FakeBlobIn here probably comes from a different helper, but I should check that its header is not one of those being moved.